Each deck's state is scattered: track length sits in a shared array, the cue is re-parsed from the seek box by every reader, and mute, speed and volume are set on the player directly from several places. The track overview duplicates the cue parsing and its error handling. Each reader should get the length and cue from the deck itself, so they all see the same values and agree on what an unreadable cue means.

In the overview, txtSet_Change reads the length from w_.decks.TrackLength[d]. It then runs ToDouble on the txtSet box inside a try block and swallows Error when the text is not a number. refresh reads the same array. Every other reader does its own version of this. Fades, for example, parses the same box with ToInt32, so a cue like "12.5" can mean one thing here and fail there. The cause is that no single object owns a deck's state. Since the other parts are moving to w_.decks[d] with length(), cue(), seek() and signals, the overview should ask the deck too. Its cue() returns an optional, so the try/catch goes away and an empty optional means "not a number". I keep the local range check: length above zero, seconds at least zero and at most length. A cue at exactly the length still marks the far end.

I still need to check that Deck::cue() parses txtSet with the same rules ToDouble used. I should also check that length() is zero before any track is loaded, so nothing is marked then. A test should set cue text of non-numeric, negative, within length and past length, and check what setCue receives in each case.